Writing a number in the French regional form (a 0 before the separator, a decimal comma, no leading blank) is done inline today, inside the precise-seconds formatter. Other places need the same text, so it should be one shared conversion. It should also be tested.

Today SecondesPrecises builds the regional text by hand. For a nonzero whole number it takes TexteNombreSansBlanc. For a fractional value it rounds to one decimal and then does three things itself: a "0" goes in front of a leading ".", "-." becomes "-0.", and each point turns into a comma. That logic belongs beside TexteNombreSansBlanc in the numbers module. I am adding TexteNombreRegional there, declared next to its sibling with a short comment, so SecondesPrecises becomes a single call. It keeps its choice between the raw value and the one-decimal rounding, and its padding for values below 1 and below 10 stays the same.

The test pins down the forms that matter. Values under 1 gain a zero ("0,983", "-0,5"). Integers and zero stay bare ("7", "0"). Negatives keep their sign ("-12,25"). Small values gain a zero and exponents pass through with only the comma swapped: I expect "0,00001" and "1,5E-20", assuming TexteNombreSansBlanc writes those as ".00001" and "1.5E-20".